The same "walk every shown atom of a geometry and read its position" loop is written out by hand in the Gaussian input writer, both PDB writers and the fixed-width coverage check. Each copy repeats the AtomCount/IsAtomShown/GetAtomPos steps and its own early exit on failure. I want one shared way to do this walk, so that the writers stay consistent and cannot drift apart.

Right now WriteGaussianInput counts the atoms in geometry g, skips any that IsAtomShown rejects, fetches the position into a local Point3D, formats the symbol and the three fixed-width coordinates, and returns false on the first failed WriteString. If every atom is written, it ends with a blank line. writePdb, writePdbShort and CoordinatesThatDoNotFit repeat that same skip-and-fetch skeleton. I plan to put the walk in a ForEachShownAtom helper in formats/ShownAtoms.h. The helper hands each visible atom's index and position to a callback and stops when the callback returns false. I choose a callback that returns bool over a plain iterator because every caller either writes a line that can fail or, in CoordinatesThatDoNotFit, stops at the first coordinate that does not fit.

In the Gaussian writer the lambda returns the result of WriteString. The trailing "\n" must be written only if the walk succeeded, so the result becomes written && WriteString("\n"). That keeps the short-circuit, and a failed atom line still means no blank line is written. FixedFormat can then include the helper header in place of CMolData directly, probably reaching CMolData through it. A test should pin down three things: hidden atoms are still skipped, output is byte-identical for a normal molecule, and a write failure partway through returns false without writing the blank line.